On a machine with no sound device, asking for the default audio device makes sound initialisation fail, so the program runs with no sound setup at all. It should instead carry on silently with the default choice, and tell the user that no device could be opened. A device chosen by number should still have to exist.

Today, BASS_Init with the Device output kind asks AudioOutput::OpenDevice for the device. If nothing opens, output stays null and init fails. SoundStart then logs "BASS_Init() failed!" and returns false. A headless or soundless machine therefore cannot run with the default choice, even though nothing about playback actually needs a real device. The mixer can run exactly as it does for the Null output kind.

So when OpenDevice returns null and device is -1, I fall back to AudioOutput::OpenNull on the same mixer. I keep an explicit device number strict: a wrong number is a user error and should still fail. Failing silently would hide the cause, so I record the fallback in AudioState and expose it through a query. The caller then writes a log line and a message to stderr. That means the header and the caller in the sound code change too. Tests should pin down three things: the default device with no hardware succeeds and sets the flag, an explicit missing device still fails, and the Null kind leaves the flag false.